In the save journal tests, several tests work out where a save's journal for a given target file sits in the state folder, and each one repeats the same three-line expression to do it. This is noisy and easy to get subtly wrong if the naming ever changes. I want the tests to get the journal location of a target in one plain step, so each test reads as what it checks. The tests' behaviour must not change.

Right now tests such as AJournalWithOneDigestAtTheOldEndIsStillUsed and AJournalOfALaterVersionIsKept each build journalPath themselves. They take kvx::GetStateFolder() and append kvx::JournalNameOf of the target's absolute path (via QFileInfo), converted to a QString with fromLatin1. The expression is identical everywhere and carries a detail that matters: the name has to come from the absolute path, not the path as given. If one copy ever dropped absoluteFilePath, that test would place its journal where the save code never looks. It would then pass or fail for the wrong reason.

I'll add a small free function next to the other file-level helpers, above the SaveJournalTest fixture, that takes a target and returns this path. I'll replace the repeated expressions with calls to it. A free function fits better than a fixture member because it needs no fixture state, and the neighbouring helpers like LinesNaming are free functions too. Its comment should say plainly what it returns. The computation stays exactly the same, Latin-1 conversion included, so no test's meaning changes. I should search the file for any other copies of the expression and use the helper there as well. No new test is needed. What matters is that every test that uses the helper behaves as it did before, with PlaceJournal putting the journal at the same path and the outcomes of Start unchanged.